The birthday calendar writer gives a broken line when a family name is long and made mostly of characters that need escaping, such as commas. The library's own folding puts the line's CR and LF on two physical lines, and a fold can also fall inside an escape. Long lines should fold within the octet limit, never inside a backslash escape or a UTF-8 character, and every line should end in a whole CRLF.

Today `write_content_line` cuts each physical line at `room` octets. It only backs off to the start of a UTF-8 sequence, so it can fold between a backslash and the character it escapes. The birthday text comes from libical, which folds lines itself, and its fold can land between the CR and the LF that end a line. I won't try to patch libical's fold after the fact. I plan to unfold its text by dropping every CRLF followed by a space, then split the result on CRLF and refold each line myself. Walking the line unit by unit, where a unit is one character (at most four octets) or a backslash plus the next character, means no fold can split either one. A backslash at the very end of a line counts as a single unit on its own.

The birthday writer probably needs to send libical's output through this new unfolding and refolding path, so that call site needs a look. A unit is at most five octets, so the fold always makes progress. The test uses a name of "X" and 36 commas. It should pin the fold after 28 whole escape pairs, with the rest on a continuation line, and it should check that a whole CRLF comes before TRANSP.